Each traffic cycle currently reaches the map page as separate script calls: one to begin the cycle, one per aircraft, and one to end it. With many aircraft that means many page evaluations every cycle. The whole cycle should reach the page as a single script, with the same content and in the same order, so the page stays responsive.

Today TTrafficFeed::HandleTrafficData calls FMap.RunScript directly. It sends "beginTrafficCycle();" on entry 1, one BuildUpdateTrafficCall per aircraft that is not the user's echo, and "endTrafficCycle();" once entryNumber reaches outOf. Every one of these is a separate evaluation on the page. I will collect the calls in a member string instead and send that string once, when the end call has been appended. The other place I could batch is the map side, but I would rather keep the cycle boundaries inside the feed, which already knows them.

There are edge cases. A cycle can be cut short, so that a new entry 1 arrives before the last entry. The partial batch should then go out as it stands before the new one starts, and SendBatch does that. SendBatch also checks Ready() and clears the string, so nothing stale is carried over. The header comment needs to say that a cycle is sent as one script. The existing test should now expect exactly one call whose text is the three scripts joined together.